Every message that arrives for a value is matched by scanning all registered values for one with its id. With many values registered, each message costs a walk over them all. A message should reach its value at once. The matching must stay correct as values are added, removed, or given their id later, and the first registered value of an id must still win.

Today onReceive's default branch loops over m_netValue and takes the first value whose getId() equals the message id. That makes the cost linear in the number of values, and it is paid for every message. Ids are bounded by net::kValueIdCount, so a flat table indexed by id, holding the first registered value for each id, answers in constant time. A hash map would work too, but the range is small and dense, so a vector is simpler. I keep the table under m_lock and mark it stale rather than patching it in place. addValue, removeValue, and a new valueIdChanged that NetValue::init calls after setting m_id all set the flag. receiverOf rebuilds the table lazily on the next lookup. This keeps "first registered wins" exact even when a removal uncovers a later duplicate. Out-of-range ids return null.

The test should send a message before a value has its id and another after. It should also check that a destroyed value gets nothing and that a new value with the same id then receives, with no dropped messages.